The NMEA log code carries its own private copy of the proleptic Gregorian date arithmetic just to turn a UTC millisecond count into an ISO timestamp. The project already has a shared civil-time helper, but it sits under the sky module even though it has nothing to do with sky computation, and several other components include it from there. I want one place for calendar conversion, placed where general model code can use it, and the log formatter should rely on it. Two diverging copies of the same date math are easy to get subtly wrong at day and era boundaries.

Right now `ora_iso` splits `utc_ms` into whole days and the remainder within the day. It floors the split by hand when the remainder comes out negative, so instants before 1970 still land on the right day. It then calls a file-local `civil_from_days` to get year, month and day, and formats hours, minutes, seconds and milliseconds from the remainder. The anonymous namespace also holds `days_from_civil` and a `ms_per_day` constant. Together that is a second copy of conversion the shared civil-time header already covers.

I'll delete the local helpers and the constant. `ora_iso` will instead ask the shared helper for a fully broken-down instant and just print its fields. Before removing `days_from_civil`, I need to confirm nothing else in this file still calls it, such as the sentence parsing around `digits` or `timed_kind`. If something does, that caller should move to the shared header too, not keep a private copy. The shared year field may be wider than `int`. To be safe I'll print it through `%04lld` with a cast to `long long` and enlarge the buffer from 40 to 48 bytes so an unusually long year can't truncate the string. The output format otherwise stays the same.

The header moves out of the sky directory into the model area, so every file that includes it from the old path needs its include updated. I know of three besides this one, and I'll search for any remaining references so nothing still points at the old location. Keeping the file under sky and just including it here would work, but it would tie the NMEA log to the sky module for no reason.

The floor handling of negative input is now the shared helper's job, so that is what tests must lock down. `ora_iso(0)` should give 1970-01-01T00:00:00.000Z, and `ora_iso(-1)` should give 1969-12-31T23:59:59.999Z. I'd also cover a leap day such as 29 February 2000 and a value with nonzero milliseconds, so a refactor of the shared code can't silently shift the formatted log timestamps.